Histogram series can't be represented yet. Their data has to live in a data set whose bins carry hours as Y values. It also needs to remember which parameter was binned and keep that parameter through a save and reload. Without this, a histogram plot can't be built, labelled or persisted.

Today the variant data sets sit on TKVLDataSet, TYYDataSet among them, and each overrides GetXText/GetYText and the class factory. Nothing describes histogram bins, so a histogram serie has no data set type it can require. I'll add a sibling class with the same shape: protected constructor, Create, and a NewOfSameClass that returns it. It sets dfFlag2 in the constructor. Its X label comes from the first sub data set's Y text, which names the binned parameter, and its Y label is the hours resource string. With no sub data sets, or a null first entry, the X text is empty.

The parameter value gets its own record, 67. ReadTag takes 67 and hands every other tag to the base class. Write emits the inherited records first and appends 67 last. Tests should pin down the flags, the labels and the empty case, that record 67 comes after the inherited records, and that a written-then-read value round-trips.